The screen program does work before it waits for an answer at the keyboard, so that the user sees the current picture. That work is only useful when a read of standard input will actually block. Today the console reads standard input a character at a time through stdio, so it cannot tell whether a line has already arrived. When the answers come from a pipe that already holds them all, there is no one to show anything to. A batch given that way should therefore cost no more than the same batch from a command file.

The console currently reads standard input a character at a time through stdio. It passes over a line's rest with fgets_unlocked into the unit's buffer, a piece at a time. Whatever stdio has buffered is hidden from the unit, so a poll on the descriptor cannot say whether the next line is already at hand. I will read standard input through the unit's own buffer instead, taking whatever has arrived in one read of up to kStdinBuffer bytes. The unit then knows what it holds. The keyboard hook runs only when the buffer is empty and a zero-timeout poll finds nothing, just before the read that will block.

I prefer this to polling the descriptor alone. A pipe holding several lines hands them all over in one read, after which the descriptor looks empty even though the next answer sits in the buffer. Checking pos against len first avoids a false wait there. Once a read returns zero or fails, at_end stays set, so later reads at the end return at once without the hook. A poll that fails for a reason other than EINTR counts as a wait, and the hook runs. Running it needlessly is harmless, but skipping it when the user is really waiting is not.

The test file needs standard input on a descriptor whose writing end the test keeps. The existing with_stdin_from opens a path and dup2s it onto STDIN_FILENO. I will split it so that with_stdin_on takes over an already open descriptor. with_stdin_from then only opens the file and asserts that it opened before handing over.

The new test makes a pipe and writes "one\ntwo\n" into it before reading. The hook counts its calls and types "typed\n" into the pipe, so the read it precedes returns. The test pins several things down. Reading "one" and then "two" causes no wait: the first because the bytes are in the pipe, the second because it came in with the first read and sits in the buffer. The third read waits exactly once and gets "typed". After the writing end is closed, two reads give eof and the count stays at one, so an ended input never runs the hook. An alarm of 60 seconds ends the process if a read blocks with nobody typing, instead of hanging the suite. Afterwards the test clears the alarm, unsets the hook, and closes the writer only if it is still marked open.

Elsewhere, screen::before_keyboard_read should do nothing off screen: no window copies, and the open path stays unstroked. It gets its own screen test. A benchmark compares a piped batch with the same batch from a command file. Both should cost the same once reads that do not wait skip the hook.